The procurement (licitação) row writer repeats a lot of boilerplate. It copies columns such as DTPUBL, IMPRENSA, VALOR, DTHOM, DTREAL and TIPO_HOMOLOGACAO straight from the query into same-named fields, and it wraps every plain string in FieldValue. Each writer should state only the fields it actually derives or transforms. The generated file must stay byte-for-byte the same.

Today licitacaRow sets every field by hand. Some are computed: NUMLIC, DISCR with its line breaks removed, PROCESSO as the cleaned number plus "/" plus the year, MES from yearMonth, and the MODALIDADE, CRITERIO and EXECUCAO lookups. Others are copied unchanged from same-named result columns, namely DTPUBL, IMPRENSA, VALOR, DTHOM, DTREAL and TIPO_HOMOLOGACAO. Plain strings are also wrapped in FieldValue. I am cleaning up the other writers in the same way, for example estorEmpRow, so that every row function reads the same.

I drop the pass-through assignments and keep only the derived ones. This relies on the record already carrying same-named columns before the row callback runs, and I still need to confirm that behaviour before relying on it. I also pass strings directly to set, which assumes set accepts them. The fields at risk are dates and decimals: DTPUBL, DTHOM, DTREAL and VALOR must still be formatted the same way when they are not set explicitly, and null values must still come out as they did before. Any layout field whose name differs from its column must still be set explicitly. A test should run this writer on fixed data, with nulls in the date and decimal columns, and compare its output with the current file byte for byte.